The media game test program presents frames for a fixed 1.3 seconds and expects exactly two music restarts in that time. On a slow machine, frames take longer and the count comes out wrong, so the test fails without any real bug. The program should wait for two restarts, whatever the frame pace, and still check that restarts are spaced properly.

Right now game_main starts looping music, then calls present_frame until clock_ms() passes a deadline 1300 ms away. It counts each change in app_state.music_restart_time as a restart and prints the count. With restarts due at 500 and 1000 ms, this only works if the frames keep pace. A slow frame or a late start near the deadline shifts the count, so the result depends on timing, not on how the looping behaves. I'll loop until restarts reaches 2, and keep clock_ms() only as a 20-second hang guard, so a broken loop still ends instead of stalling the test.

Counting alone would accept restarts that fire too early, so I'll record the restart time from before the loop and print "spaced 1" when the last recorded time is at least 2 * 500 ms after it. If the guard expires with fewer restarts, the output shows the shortfall. The test's comment changes from fixed times to "every 500 ms or more", and it now looks for "spaced 1\n" as well as "restarts 2 playing 1\n". The header comment needs rewording to match.